When scanning recovered files, only Canon CR3 files in the MOV/MP4/HEIC family get a thumbnail. HEIC pictures and QuickTime/MP4 movies show nothing, so users can't tell what those files hold before recovering them. HEIC files should get a thumbnail of the picture, and movies one of their first frame. A movie's index often sits at the file's end, so a thumbnail needs that part of the file as well as the start.

Right now the format's CanMakeThumbnail answers true only when Kind is skCR3, and that path takes the JPEG from the THMB box. HEIC and plain movies get no picture. I'll replace that override with DecodeThumbnail, which dispatches on Kind. CR3 keeps the base Previewed path. HEIC goes to the HEIF decoder over the whole file. Movies go to the movie decoder as QuickTime. The catch is what gets copied. The base class copies only a head of ThumbnailSourceSize bytes, but a movie's moov box may lie after mdat at the end of a large file, and copying the whole file would blow the picture-source bound.

So I'll override ThumbnailSourceParts. For movies it returns three parts: the first kMovieHeadBytes, the first moov box, and kMovieHeadBytes from the first mdat's content. The base class then presents these through a pieced stream of the file's size. While MeasureEnd walks the boxes, I'll record movieBox_ and mediaStart_ relative to start_, and reset both on every measure so a stale earlier scan can't leak in. A moov larger than kMostMovieBoxBytes is skipped, not copied. Missing parts (size 0 or start -1) are dropped, and overlaps are merged by Normalize. Tests should cover three cases: moov-at-end layouts giving three sorted parts, oversized moov being skipped, and HEIC asking for the whole file.